The golden-render scenes cover too little. Every scene renders at 48 kHz in 512-sample blocks with no host transport, so regressions that depend on sample rate, odd or very large block sizes, or the tempo-synced sequencer go unnoticed. I want the scene set to also exercise each model (MC-202, Vazarov, TB-303) in mono and six-voice poly, with every oscillator source, both LFO routes, glide, accents, section switches and effects. They should run at 44.1 and 96 kHz with awkward block sizes. One scene should play the sequencer's slides and accents under a running host transport.

Right now a Scene holds only its name, its settings, its notes and a duration. Rate and block size are not part of it: `render` takes them as parameters defaulting to 48000.0 and 512. `SceneHost` likewise takes them as constructor arguments and always sets the offline play head to `Report::none`. So every golden render probably runs at the same rate and block size with no transport. Any new scene that needs a different rate, a block size of 37, or a playing host can't say so.

Passing a rate and block size at each call site would work. But then the golden files and the benchmarks could disagree about how a scene is played, and the scene name would no longer identify its output. I'd rather make these properties part of the scene. I'm adding `sampleRate`, `blockSize` and `transportPlaying` fields whose defaults match today's behaviour: 48000.0, 512 and false. Existing aggregate-initialised scenes then keep rendering exactly as before, and new scenes append values positionally after `seconds`.

`SceneHost` drops its rate and block-size parameters and reads them from the scene. When `transportPlaying` is set, it asks the play head to report everything and marks it playing, so the sequencer runs. The field's comment describes this as a host playing at 120 BPM; I should confirm that the offline play head's default tempo really is 120 rather than just trusting it. `render` loses its defaulted parameters. It computes the schedule and the total sample count from `scene.sampleRate` and feeds `BlockSizes::fixed (scene.blockSize)` to `renderSpan`. Because these signatures change, every caller of `render` and `SceneHost`, benchmarks and any test that passes a rate explicitly, has to be updated. I need to find those callers in other files.

The new scenes are one per model and voice mode. There are mono scenes for TB-303 at 44.1 kHz with 37-sample blocks, MC-202 at 96 kHz with 301, and Vazarov at 48 kHz with 1000. They mix all sources, PWM from different sources, both LFO routes with `fx_sync` on and off, portamento, high resonance and accents, and they toggle the `sec_*` switches. The six-voice poly scenes stack chords at 96k/999, 44.1k/129 and 48k/77, and one keeps the delay, reverb and saturation on. The sequence scene turns on `seq_on` with the slide and accent percentages high. It holds key 45 from 1.0 s for 1.0 s, which exercises transposition by a held key. I should check the note field order against the Note struct, and I should check that the sequencer really produces sound inside a 1.0 s render when the key starts at 1.0.

Edge cases to watch: `total` is truncated to an int, so at 44.1k and 0.75 s it comes out exact, and the final partial block from a fixed size that doesn't divide the total must be handled by `renderSpan`. The copy loop already uses `block.getNumSamples()`, so short last blocks are fine. Note times are turned into sample positions by `scheduleOf` at the scene's own rate, and that now matches the host's rate.

For tests, the golden files must be regenerated for the new scenes only. Existing ones should come out byte-identical, which confirms the defaults preserve the old behaviour. Beyond that, each new scene should render deterministically with seed 1234, and its output should be non-silent and finite. For the sequence scene, rendering with the transport off should differ from the playing render, which shows the transport actually reaches the sequencer.